The bit reader used by the decoder hard-codes a 64-bit buffer. Its refill limits, the fast-path stop point and the half-empty threshold are written as literal 63, 55, 56, 32 and 8, and the tree walk tests the top bit with a shift of 63. We want the buffer width set in one place, so a narrower buffer can be tried or built without hunting down every magic number. Decoding must stay the same.

Today `aim_bit_reader` places `fast_stop` so that an 8-byte load never runs past the data (`ahead - 7` when `ahead >= 8`). `refill_bit_reader_slowly` flags overconsumption when `count > 63`, tops up byte by byte while `count <= 55`, and shifts each byte by `56 - count`. `drop_bits` refills once the signed count falls under 32, and `walk_tree` keeps its probe in a `uint64_t` and reads bit 63. These numbers all follow from a 64-bit `bits` field, but nothing ties them together. I will give them names: `BitBuffer` for the type, `BIT_BUFFER_BITS` and `BIT_BUFFER_BYTES` for its size, `REFILLED_BITS` for the slow-refill target, and `top_bit` for the top-bit test. The shared header should then probably define `REFILLED_BITS` as the width minus 8, so a byte shifted by `REFILLED_BITS - count` lands just below the bits already held.

The rewrites have to keep each comparison exact. `count > 63` becomes `count >= BIT_BUFFER_BITS`. `count <= 55` becomes `count < REFILLED_BITS`, which is the same test when `REFILLED_BITS` is 56. `ahead - 7` becomes `ahead - (BIT_BUFFER_BYTES - 1)`. The signed cast in `drop_bits` stays, because a wrapped count must still reach the refill, which reports it. The fast refill and `consume_bits` probably hold width assumptions of their own and still need a look. A test should decode the same archives and check they still match their CRCs, ideally near the end of the packed data and with overconsumption, and run again at a 32-bit width if the build allows it.